Today File ▸ Back Up… opens its save panel in the automatic backups' folder and proposes a name like the automatic ones. A user who just clicks Save puts the manual backup where automatic backups are pruned, and after enough automatic runs it is silently deleted. The manual panel should open at home or in the folder of the last manual backup, never in the automatic folder. Saving there under a prunable name should warn first, saying how many backups are kept, and allow going back to choose another folder. Restore should still open in the backup folder.

Right now the panels object gets only a parent and a function returning the backup folder, and both the destination panel and the restore panel start from that folder. The existing test pins exactly this: both panels open in the backup folder, and a folder not yet made falls back to the nearest existing one above it. That was fine for restore. For a manual backup it is a trap. The suggested name probably shares the automatic prefix and extension, so the pruning logic counts the file as one of its own. With keep set low it goes within days.

My plan is to keep restore as it is and change only where the manual panel starts. The panels need to know the automatic folder and how many backups are kept. They also need somewhere to remember the last manual folder. So the constructor takes a small struct with a folder function and a keep function, plus the Preferences. The start folder is the remembered manual folder, or home if nothing is remembered. If that folder turns out to be the automatic one, because the user saved there once, it falls back to home. I considered teaching pruning to skip manual files or renaming manual backups. Both reach into the store's naming and rotation, and neither covers a user who picks the automatic folder and a matching name on purpose. A warning at save time covers that case and leaves rotation untouched.

The warning applies only when the chosen file is in the automatic folder and its name starts with the automatic prefix and ends in the backup extension. Any other name there is never pruned, so nothing is asked. Folder comparison has to survive ".." segments and symlinks. I compare canonical paths, and for a folder that does not exist yet I compare the cleaned absolute path. The alert is a warning with "Save Here" and "Choose Another Folder", and "Choose Another Folder" is the default. Declining shows the panel again. The message includes the keep count, defaulting to 1 if no keep function was given.

Remembering the folder must happen only after a backup is actually written, not when the panel closes. So the panels interface gets a default no-op hook that reports the written path. BackupActions calls it after a successful write, and the dialog implementation stores the absolute folder in preferences. MainWindow passes the backups' folder and policy keep, plus the context's preferences.

The test's ad-hoc timer that scans for a visible QFileDialog cannot also answer an alert. I'm moving it to a shared PanelAnswer helper that can accept a panel, record the folder it showed and the name it suggested, and click a named alert button. The test becomes a fixture on ShellFixture with a temporary home, its own preferences file, and a backups folder created up front.

The tests should pin several things. Restore still opens in the backup folder, and a deeper folder not yet made falls back to the nearest existing one above it. The manual panel opens at home when nothing is remembered, in the last manual folder after a write, and at home when the last write was in the automatic folder. For a rotated name, declining shows the panel again in that folder, and accepting returns the path. The alert is a warning whose text mentions "only the newest 3 backups". A plain name, another folder, and a ".." spelling of the same folder each give the expected result. Finally, an end-to-end case starts the app and sets keep to 1, then triggers backUp and accepts the panel's defaults. It then runs twenty daily automatic backups. One automatic backup should remain and the manual file should still exist.